Several game states have no handler in the state dispatch table. These are the options screen, button config, character select, story ending, character ending, staff roll, the extra collection menu and the extra stage list. Choosing the character item on the title, or any other path into these states, does nothing useful today. Each of these states should run its screen, so that character mode and the other menus can be played and tested end to end.

The dispatcher builds a fixed table of STATE_COUNT handlers from the ENTRIES array through BuildTable. Each entry pairs a state with a lambda that forwards the frame's input bits to a screen function. At the moment the entries stop at the title, story and error screens. States such as Options, ButtonConfig, CharacterSelectState, StoryEndingState, CharacterEndingState, StaffRollState, ExtraCollections and ExtraStageListState are probably left with whatever default BuildTable fills in. I follow the existing pattern rather than adding a separate switch or a registration hook: one entry per state, with each screen's header included. That keeps the table the single place to look. Some states carry a State suffix, which probably keeps their names from clashing with the screen functions of the same name, so I pair each one carefully.

BuildTable should still reject duplicate entries. I need to check whether it does, and I need to check that each screen function's name and signature match the lambda. A new test for the character select steps from title item 1 into CharacterSelectState. It pins down cursor clamping at both ends, the dimming on the back button, the reset of lives, stage and clock, exactly one music stop, and the return to the title's character item.